The scan UI sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line, others do not. Some wrap long calls by aligning to the open parenthesis, others do not. Braced initializer lists are written without inner spaces, and several lines are wider than the rest of the code. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent house style, with a narrower line width and uniform wrapping and brace placement. Behaviour must not change at all.

The style helpers wrap long signatures and calls by aligning the continuation under the opening parenthesis. Examples are `setButtonInsideColor` in `styleFlatButton` and the parameter list of `setBackgroundImages`. The helpers that return a `FlatButtonStyle`, such as `scanComputerStyle` and `stopAddingPhotosStyle`, return braced lists written tight as `{rgb(...), ...}`. Their trailing radius and line width are pushed onto a second line at a wide column. The anonymous namespace opens with `namespace {` on one line. In the header, `FlatButtonStyle` has its brace on a separate line, which is the opposite convention. The sibling sources for comparison options and window setup share the same mix.

Nothing is broken functionally. The code simply drifted as it was written by hand with no single agreed layout. I want a mechanical, whole-file reformat to one convention rather than hand-fixing the odd line. The convention is: namespace braces on their own line, struct braces on the same line, a fixed four-space continuation indent, spaces inside braced initializers, and a narrower column limit. Aligning continuations to the parenthesis looks neat once, but every rename of a function like `setBackgroundImages` forces re-indenting all of its wrapped lines. A fixed indent avoids that churn. For the same reason, a long declaration is broken right after the open parenthesis, with the parameters moved to the next line. The header declaration of `setBackgroundImages` must be wrapped the same way as the definition so the two read alike.

Some tables read better one entry per line. The `timeIntervalLabel` array in the comparison options view is an example. Packing them in columns made them hard to scan and to edit. Expanding them costs vertical space but makes each entry its own diff line. Conditions that no longer fit, such as the `gpsDistanceForIndex` check and the `above` rectangle in `placeRotateFlipBox`, break before the `=`. The range-for over the option boxes breaks after the colon.

The main risk is an accidental semantic change hidden in whitespace. `FlatButtonStyle` is an aggregate, so the order of values in each returned initializer matters. The colour order is inside, insideDisabled, text, textDisabled, border and borderDisabled, followed by radius and outerLineWidth. It must come through untouched. This is especially true for `scanComputerStyle`, whose wrap point moves to a different field. The string literals in `setCornerRadius` and the label keys must keep their exact text. The `timeIntervalLabel` bounds check relies on `std::size(labels)`, so the entry count must stay the same after the table is expanded.

The other scan UI sources change in the same pass. That includes the header that declares `FlatButtonStyle` and the view and setup sources that include it, so the whole group ends up uniform. Other directories probably still need a look before the style is applied more widely, but that is a separate step.

Since behaviour should be identical, the project should build cleanly, and any existing tests should pass without edits. The useful thing to pin down is the formatting itself. Re-running the formatter over these files afterwards should produce no further changes, so any future drift shows up immediately instead of piling up again.